Several startup behaviours of the root view are either unproven or untested.

The test for a superseded key switch issues both switches back to back, so the first key's work may never reach the network, and the test does not show that a late answer is dropped.

When two models report the same deleted bucket, the user should see one notice, naming the bucket rather than its ID.

When a key was stored before its account was known, the first connection should name the account in the key switcher header. The name already carries the region, so the header should not show a separate region tag.

Right now `ASupersededSwitchNeverLandsUnderTheNewerKey` calls `root->start()` and then, inside one `waitForSwitch`, calls `switchToKey(keyA)` and `switchToKey(keyB)` one after the other. Nothing makes A's request actually be in flight when B is chosen. A could be cancelled before it does anything, and the test would still pass. So it does not really check that a stale result cannot land under the newer key.

I want the race to happen on purpose. First I let `start()` finish inside its own `waitForSwitch`. Then I inject a fault on `b2_list_buckets` with status 0 and a 400 ms delay. Status 0 probably means "no error, just slow". Next I switch to A and wait until the session's key is A and `root->buckets().isLoading()` is true, so A's list call is known to be pending. Then I switch to B and wait for that switch to finish. To make sure A's late answer has really arrived before I assert anything, I call `blockingPool().waitForDone()` and drain events. That is why `BackgroundTask.h` gets included. This is better than a fixed sleep, which would be timing-dependent. The existing checks, that a session exists and its key is B, stay as they are.

For duplicate gone notices, I create "gone-bucket" in the emulator, connect, and delete the bucket through the session's own client. Then I call `root->bucketGone` twice with its ID, as two models would. I wait until both completion callbacks have run, because a deduplicated second report must still finish its callback, or its caller would hang. The log must hold exactly one entry starting with "gone-bucket no longer exists", and none starting with the raw ID. That also pins down that the message uses the bucket's name. If `RootView` does not yet collapse concurrent reports for one bucket, it needs that. This still needs a look.

For the header, the test helper `world.store` probably needs a way to store a key without its account. I plan a `withAccount` argument. After start, `currentAccountName()` should end with " (" plus the last four characters of the account ID plus ")". `switcherHeader()->accountText()` should equal that name, and `content().regionTag` should be empty, since the name already includes the region. So `RootView` probably needs a `switcherHeader()` accessor, which means including `KeySwitcherHeader.h`. The store also has to record the account it learns on first connect and refresh the header with it. I still need to check how that is wired today.

Edge cases to watch:
- The delayed fault must not also slow down B's own bucket list enough to break `waitForSwitch`. I should confirm whether the fault applies to one call or to all calls.
- The assertion that A is loading depends on the session switching before the buckets are fetched.
- In the gone test, both callbacks must run even though only one notice is logged.